The application context is gaining a sound player as a constructor dependency, so that sounds can be played through it and swapped out in tests. This test's fixture builds an AppContext with only paths, prompter and clock, and will stop compiling. It needs updating to pass a recording sound player, so the tests keep building and never play real audio.

The Fixture here builds an AppContext from folder.paths(), the ScriptedPrompter and the FixedClock. AppContext's constructor is changing to take a sound player as well, probably so the reader and other parts can play sounds through an injected object, not a global one. The reader tests already pass a RecordingSoundPlayer into ReaderWindow. I can't default the argument to a real player in the context, because that would make tests emit audio. So this fixture gets a RecordingSoundPlayer of its own, handed in like the others.

Member order matters. `context` is initialised from `sound`, so `sound` has to be declared before `context`. I'll put it right after `clock`, which also keeps folder, prompter and clock constructed first. For this file the only thing a test has to pin down is that it still builds and runs. I'll need to check every other place that constructs AppContext and update each one the same way.